The window tests reach straight into the dialog's internals. They assign m_startTime and m_endTime, read m_pausePoints and m_pointsModified, call UpdateData(false), and refer to controls by bare resource numbers such as 1009 or 1013. Because of this, any cleanup of the dialog's fields breaks every test, and a reader has to look up what "1013" means. The open-media tests should use the same shared window fixture as the other window tests, address controls by meaningful names, and check the segment, media and pause points through the dialog's public accessors.

Today this open-media test file makes its fixture an alias of PausePointTest, which comes from the window PausePointFixture header. The tests drive the dialog by writing its MFC-style members directly. To set a segment, a test assigns four doubles (m_startTime, m_endTime and the two "Shown" copies) and then calls UpdateData(false) so the edit boxes catch up. Assertions read m_mediaPath, m_pointFilePath, m_pausePoints, m_pointsModified and LastPointIndex() off the dialog. Controls are named by integers: 1001 is the media path box, 1009 Open, 1013 Add, 1010 Play. The enabled-group check loops over a literal list of ten ids.

This is a problem because the tests are tied to the dialog's storage layout. Keeping the shown and real times in sync is the test's job, and forgetting one of the four assignments quietly gives a half-set state. The numeric ids are also hard to read. The settings, playback and pause-point command tests have the same pattern, so the fix needs to cover all of them together rather than this file alone.

The dialog side probably needs to expose Segment(), Media() and Points() objects, and a ControlId enum with a kPlaybackControlGroup list. The shared fixture becomes WindowTest in a support folder, providing Text(ControlId), SelectedEntry(), Click(ControlId) and Edit(ControlId). ReadFileBytes moves to its own FileBytes support header, so this file includes it explicitly. I could instead keep the old fixture and only add named constants, as the playback test file already does locally. That would leave the direct field writes in place, though, and it is the field writes that couple the tests to the layout. Going through Segment().SetSegment(start, end) lets the dialog keep the shown values and the edit boxes consistent.

A few spots need care. In PlayerFaultOnLoadEndsOpenThere the old code set only m_startTime to 2 and left the end alone. With the new API I have to pass an end, so I use SetSegment(2, 0); the test only asserts that the start stays 2.0. In CancelLeavesEverythingAsItWas the old code set only m_startTime and m_endTime, not the shown copies, and SetSegment(2, 4) probably sets both. The assertions check only Start() and End(), so that is fine. The fresh-open test used to loop over all four time fields expecting zero. It now checks Start() and End() plus the two edit texts, which should cover the same visible state.

In the playback group, the old list was 1008 and 1010 through 1018. I need to confirm that kPlaybackControlGroup contains exactly those ten controls, or the enabled checks will silently change meaning. Likewise the enum values must map to the same resource numbers: MediaPath 1001, StartTime 1002, EndTime 1003, Open 1009, AddPoint 1013, Play 1010. The `<< id` streaming in EXPECT messages needs ControlId to be printable, so that operator still needs a look.

The behaviour under test must not change. The tests still pin down the player's command sequence on open, the pause-point file path derived from the media name, the parsed times and list entries, the selection, the modified flag, the save prompt text, and the failure paths. Only the way they reach the dialog changes, so every expectation value stays as it is and just moves to the named accessors.